Ratio filters have no limits today. Any number of filters can be added to one channel, and a protocol file can declare any count the stream appears to hold. A damaged or hostile file can therefore make the reader allocate a great deal. A protocol with many filters also slows every event test, because each event check walks the whole filter list. I want two things. A channel should refuse filters beyond a fixed number, whether they come from editing, saving or loading. Loading should refuse an oversized total with a clear message. Checking one channel's filters across many events should not rescan every filter for each event.

Right now TChannelFilters::Add and SetFilter accept whatever they are given, so a channel can collect any number of filters. LoadFromStream takes its count from ReadCount with only MinFilterRecordSize as a bound, then sizes a vector to that count. Passes, for both raw arrays and matrices, goes through the templated PassesWith. That function walks FFilters from the back and skips every filter whose SourceChannel differs from the one asked about. The detector calls that path once per event through detail::ChannelFiltersPass. So for each event it repeats the same scan and the same channel comparison over every filter in the protocol.

For the cap I want one rule that applies the same way everywhere. A helper, RefuseFull, counts the filters already held on a channel and throws ERangeError once that count reaches MaxFiltersPerChannel. It skips one index given as Except. Add passes -1. SetFilter passes its own index, so rewriting a filter in place on a full channel still works, while moving a filter onto a full channel is refused. SetFilter keeps its early return for an index outside the list, and that check stays ahead of the cap check. Saving must not write a record the reader would refuse. So SaveToStream first looks for any channel over the cap with OverCap, which counts per channel in a std::map, and if it finds one it throws the same message through RefuseFull.

On load the total goes through ReadItemCount against MaxFilters, so a huge declared count is refused before anything is allocated for it. The per-channel check runs on the fully read Loaded vector and throws ECountCap naming the channel. Both checks come before FFilters is replaced, so a refused record leaves the current filters alone. I could reject per channel while reading, but checking after the read keeps the read loop simple. By then the total is already bounded anyway.

For speed I could cache the per-channel filters inside TChannelFilters. That would mean invalidating the cache on every edit. A separate TChannelFilterTest object is simpler. It copies the matching filters once, in reverse order so the results match the old rbegin walk, and remembers the channel. Its Passes overloads take a span of floats and a TMatrix, with the same bounds and empty-row checks as before. The existing TChannelFilters::Passes methods become thin wrappers over it. The detector builds one test in a std::optional before walking its events. It can then drop the detail::ChannelFiltersPass declarations and include the filters header instead of forward-declaring the class. The test holds copies, not references, so editing the filters afterwards cannot leave a stale pointer. The price is that the test does not see later edits, which suits a single walk over the events.

Some edge cases need care. The Except index matters only for SetFilter. A negative or unknown source channel is just another key in the map. A stream whose total is within MaxFilters can still be over the cap on one channel, and that must be refused too. The old checks in the load loop and the RequireFinite checks on save stay as they are.

Tests should cover these points. Adding exactly the cap on one channel succeeds and one more throws, while another channel is unaffected. SetFilter on a full channel succeeds for its own filter and throws when moving a filter there. Saving an over-cap list throws. Loading a record with too many filters on one channel throws ECountCap and keeps the previous filters. A declared count above MaxFilters is refused. Finally, TChannelFilterTest gives the same answers as the old Passes for mixed channels, missing values and empty matrix rows.